When the dump folder's completion marker is there but cannot be read whole (truncated, mangled, or with lines missing), the warning at startup handles it like ordinary changed files and does not say the marker is the cause. Users then hunt for edits they never made. The warning should say plainly that the marker is damaged and what is wrong with it, and name the files it no longer vouches for. Those tables should still be held back, as they are now.

Right now sayDumpSetCheck builds one of two messages. If check.unmarked is set, it uses dumpSetUnmarked and joins the file names with commas. Otherwise it uses dumpFilesChanged and puts each named file on its own line. The DumpSetCheck struct is probably getting a markerDamage text from the check that reads the marker, and in that case neither message fits. The files may be intact, but nothing can vouch for them. I'm adding a third branch. It takes priority over the "changed" text but not over "unmarked". It uses a new dumpMarkerDamaged language string, then a line giving the marker's file name (DumpSetCompleteMarker), a colon and the damage description, then the files comma-joined like the unmarked case, since they form a whole set and not individual mismatches. The ternary becomes an if/else chain because three cases are hard to read as nested ternaries. The tables still go into tablesNotApplied, so the next exit keeps those dumps as they are. I'll update the comment above the function to cover the damaged-marker case too.

The language file needs the dumpMarkerDamaged entry, and the check function has to fill markerDamage. Both still need a look. For tests, the seal helper is being split so a test can get the marker bytes and then splice or trim them. There should be rows where a spliced or cut marker brings up the damage message and keeps all three files. There should also be a row where an older-format marker, with no seal line, still falls through to the plain "changed" message when a byte in tempplukvb.txt differs.